In the room list cells, a long room topic or host name is clipped at the cell edge, or crowds the friends and user count labels beside it. It should shorten cleanly with an ellipsis so rows stay readable. This should match other cells that already elide their titles.

RoomTVCell builds lblTopic_ and lblHost_ as plain QLabels. A QLabel never elides. With long user text such as a topic or host name, it either cuts off mid-glyph or pushes on its neighbours in the row. Some cells already avoid this. ChatTVCell and ServerTVCell use platform::ElidedLabel for their titles, and MyRoomTVCell uses it for its topic. The fix here is to make the topic and host labels ElidedLabel and include its header. I'll do the same sweep across the other cells and screens that show free-form text, and not write per-cell elision with QFontMetrics. lblFriends_ and lblUsers_ hold short counts, so they stay QLabel.

The member declarations in the header still need a look. ElidedLabel probably derives from QLabel, so existing setFont calls and QLabel* pointers should keep working. A test should check that a topic wider than the cell renders with a trailing ellipsis and that short text is left as is.